When another program is creating the history file at the same moment, `judge` can see its tables but not yet its mark. It then wrongly calls the file foreign and moves it aside, losing that program's recorded days. The check should never misjudge a history that is still being created.

Right now `judge` runs several separate queries, for example `PRAGMA application_id`, then `PRAGMA user_version`, then the table probes. No transaction wraps them, so each query reads whatever is committed at that moment. Another program that is creating the history commits its tables and its mark together. Even so, my reads can straddle that commit. One read can see no mark, and a later one can see the tables. The mix looks like an unknown file that has tables, so I return Foreign, and the caller moves the file aside with the other program's days in it.

I'll open a read transaction with `BEGIN` before the first query. Every query then reads from one snapshot, and I'll see either all of the other program's commit or none of it. To release that snapshot on every exit, including the exceptions the existing `try` deals with, I'll use a small scope guard. Its destructor issues `ROLLBACK` directly through `sqlite3_exec` on `db.handle()` and ignores errors, because a destructor must not throw. A test should hold a writer mid-creation and check that `judge` never returns Foreign.